Three helper classes here — the resource image table, the off-screen back buffer and the lap-time text state — declare virtual destructors, though nothing derives from them. That adds a vtable and suggests a base class that doesn't exist. They should become plain, non-polymorphic value-like classes.

Right now CResourceImage, COffScreenDC and CLapTimeArea each carry a defaulted virtual destructor. The destructor is their only virtual member that I can find in these declarations. Each is a concrete helper: an image table loaded at a display scale, a QImage-backed buffer made by Create, and a font/colour state bound to that buffer through Bind. Declaring the destructor virtual gives every object a vtable pointer and tells readers the classes are meant to be subclassed and deleted through a base pointer. I don't think that is true, but I still need to confirm nothing in the project derives from them or deletes one through a base pointer.

If I simply delete the destructor declarations, the compiler supplies implicit non-virtual ones. Unlike a user-declared destructor, this also leaves the implicit move operations available. Marking the classes final is an alternative, but it keeps the vtable and says more than I need. There is no behaviour to test beyond existing usage still building and the panels still drawing as before. A static_assert that the classes are not polymorphic would guard the intent.